The download operation integration tests carry weight that does not match their purpose. One test checks the finished file's permission bits through a raw stat call, which ties the suite to platform file-mode details. The queue-limit test checks every body only after all five transfers end, so it cannot tell whether each file was complete at the moment its own transfer reported finished. The unwritable-folder case builds its operation by hand instead of the way its neighbours do. The tests should stay short, consistent, and focused on behaviour that matters.

In the known-length test, after the delegate and queue each report one finish, the test stats the file and expects its mode masked with 0777 to be 0644. That is the only use of sys/stat.h here. The result probably depends on the process umask and the file system more than on the download code, and the test's point is that the file appears whole and is written. I drop that assertion and the include together. Any expectation about file modes would have to live somewhere else if it is still wanted.

In the five-transfer test, each body is pushed and ended in turn, and the test waits for that operation to finish. The contents are only read after the loop. I move the read of each operation's path to just after its waitFinished, comparing it to "body " plus the index. This pins that the file holds the full body when that transfer reports finishing. It also runs before the next queued request is checked, which is a stronger claim than reading everything at the end. The rest stays as it is: the three-at-once peak, the five request count, and operations[5] being canceled with no file at its path.

In the HTTP-error, full-disk and unwritable-folder test, the refused operation is built by hand with setPath to locked plus "/big.bin" and setUrl from the server. I switch it to the same download helper the other cases use, passing "/big.bin" and "locked/big.bin". That should resolve to the same folder the guard locks. I still need to check that the helper roots relative paths where locked points, or else countFilesIn(locked) proves nothing. The skip when the file system cannot refuse writes stays.